The local-socket test that checks how the asker reports each way the listener can respond is flaky on a loaded machine. When the other side is slow to get scheduled, the listener and the asker give up after a few seconds. The test then reports a wrong outcome even though the code under test is correct. The cases where the other side does respond should wait long enough to survive slow scheduling. The case where the listener never answers should still finish quickly.

Right now the test's helpers wait 5000 ms for the other side. readLine polls each read for that long, and serveOne polls the listener for an incoming connection for that long. The Answers, AnswersInPieces and ClosesSilently cases also give the asker a 5000 ms timeout. On a busy machine a thread may not run for seconds. So the listener can give up before the asker connects, or the asker can time out before the listener's reply arrives. The test then sees NoAnswer, or an empty line, where it expects Answered or Closed. The cause is the timeouts, not the socket code.

I want one named patience value of 60000 ms, used everywhere a side waits for something that will come. That means readLine's poll, serveOne's accept poll, and the asker's timeout in the three answering cases. A long wait costs nothing when things go well, because poll returns as soon as data or a connection arrives. Only a truly stuck run pays the full minute. One constant also keeps the three places from drifting apart again.

The KeepsSilent case must keep its 200 ms asker timeout. There the listener never answers, so only the asker's own timeout ends the wait. Raising it would just slow every run, and the outcome does not depend on machine speed. I'll add a comment saying so, so nobody "fixes" it to match the others. The listener thread in that case may now block longer in readLine after the asker leaves. It probably ends when the asker closes its side, since recv then returns 0, but I should check the thread is joined without a long stall. Other tests with similar short timeouts probably deserve the same look.